A spare image whose header the on-demand reader refuses comes back as nothing, with no word on which file is damaged. It should fall back to the normal full load, so that a bad file can be reported. The image-loading helper's long signature also needs tidying.

Today LoadSurfaceOnDemand returns null when ReadImageHeader refuses a header, exactly as it does when the file is missing. Spare images probably reach it through graphics::LoadImage2OnDemand, which LoadSpareImg hands to LoadImgWith, so a damaged file looks just like an absent one. I would rather send a refused header on to LoadSurface and let the host's own decoding judge it; it may name the damaged file. Returning null stays for a missing file only. I also need to update the header comment on LoadSurfaceOnDemand so it says this.

In this file nothing needs to change in behaviour. LoadImgWith still clears images[bank] before the new picture is read and still scales the cell size by hdFactor. I am only rewrapping its over-long parameter list, since I am editing near this code anyway.

A test should load a spare image whose header the on-demand reader rejects and check that the full loader is tried, not a silent null. It should also check that a truly missing file still gives null.